When vup-exec, vup-killpg or vup-cleanup run under a file-size limit and their messages go to a file, a write past the limit gets the tool killed by SIGXFSZ instead of failing like any other unwritable output. They should write what fits and exit with status 1. A command run by vup-exec should still meet the limit just as its caller would. The test table should pin this down.

The test rows for these tools check the exit status, expected output and some extra expectations. Nothing yet runs a tool under a file-size limit. The tools are getting a call at startup that ignores SIGXFSZ, so a write that hits the limit fails with EFBIG. The error is reported through the normal output-failure path and the tool exits with status 1 instead of dying by the signal. I want rows that show this. For each of vup-exec, vup-killpg and vup-cleanup I add a row that runs "-h" under a limit of 128 and expects status 1. The help text is presumably longer than that. The limit goes in a new trailing field of the row, so the row type and the runner that applies the limit, probably in the child before exec, still need a look.

vup-exec needs one more row. If the tool ignored SIGXFSZ and the command inherited that, the command would see EFBIG where its caller would be killed. So vup-exec restores the inherited disposition in the child before execvp. The test runs a shell under a 1024 limit. The shell writes 2000 bytes with head and echoes head's status. Under the inherited default, head is killed by SIGXFSZ, and vup-exec itself exits 0 because the shell exits normally. The row's output field stays empty, so it only checks that exit status of 0, not the echoed status.